Bodies are passed around as bare integers. A planet phenomenon asks for 1 for Mercury or 6 for Saturn, the Sun and Moon have their own special constants, and magnitudes are keyed by row number. This makes it easy to pass the wrong number or an index from some other scheme without the compiler noticing. Callers should instead name bodies through one typed body identifier that covers the Sun, Moon, planets and Pluto. The phenomenon tests should keep checking the same Meeus worked examples and far-from-present events, and their failure messages should stay readable.

Today the phenomenon tests call PhenomenonK and PlanetPhenomenon with a plain int planet number: 1 for Mercury, 6 for Saturn, and 2, 4, 5, 6, 7, 8 in the table of far-off events. That table's struct holds an int planet field. The failure message streams that int directly. Once these functions take the typed body instead, none of these calls compile, and the magic numbers would be wrong in spirit anyway.

The fix is to spell each planet by name: TBody::Mercury and TBody::Saturn for the AA2 examples 36.a and 36.b, and Venus, Mars, Jupiter, Saturn, Uranus and Neptune for the table. I thought about keeping an int field and converting at the call, but that keeps the ambiguity the change is meant to remove. A conversion from int would probably also be disallowed for a scoped enum. So the struct gets a TBody planet member, and the year, month, day and hour stay ints.

The diagnostic needs care. A scoped enum does not stream into gtest's message, so I cast it to int with static_cast. That matches what the physical tests do for their own cases. The apparent-place tests use BodyKey instead, which gives a name. Either works, and the int cast keeps this message as close as possible to what it printed before, assuming the enumerator values follow the old numbering. That assumption deserves a quick check. The almanac code indexes names with BodyIndex(planet) - 1, which suggests Mercury maps to 1.

The expected values must not move. PhenomenonK(1993, Mercury, 0) should still give -22. The inferior conjunction at k = -20 should still be JDE 2449297.645, within 5e-4. Saturn's conjunction at k = 121 should still be 2497437.904. Each far event should still land within half an hour. With the tolerances and data left alone, the test pins down that switching to the typed body selects the same planet and the same term tables as before.